A Theora file whose header claims an absurdly high frame rate can make playback grind. After a delay the decoder may try to skip up to a million frames, and a looping file with a single frame rereads itself once per skipped frame. The work per drop should stay bounded.

Right now `ReadHeaders` derives the rate from `fps_numerator / fps_denominator`. It sets `msPerFrame` from it and sets `largestSkip` to the ceiling of the rate, capped at 1e6. For real video that is about one second's worth of frames, which is the intent. But the rate comes straight from the file, so a header can push the cap to a million. When the clip loops and has only one frame, each skipped frame probably means reading the whole file again. That turns one late update into a huge amount of work.

I could reject such rates outright, but that risks refusing odd files that are otherwise valid. Instead I keep "a second of frames" and bound it with a named constant of 1000. Real videos below that rate behave exactly as before. The cap only bites for rates no real encoder writes. Very low rates are unaffected, because the ceiling of any positive rate is at least 1.

A test should pin that a one-frame looping clip with a huge declared rate still updates promptly. The repeated-frame test that goes with this work should keep passing, since ordinary rates stay below the cap.